On an MDI child's custom caption, pressing the mouse on one caption button and releasing it over a different button should run neither button. Right now this case is not pinned down, so the frame could act on the button under the release, for example closing or minimizing the child, when the user deliberately dragged away to cancel. The expected behaviour is that of ordinary push buttons.

The test suite already covers repeated quick clicks on a child's caption button, but nothing checks a press that starts on one button and ends on another. A button should only act when the press and the release both land on it. I'm not yet sure the frame's mouse-up handling checks which button took the press, or whether it simply acts on whatever button lies under the release point. That needs a look, and it may need a fix if it turns out to be the latter.

For the test I build a child with `MakeChild`, hook `OnClose` to count calls and set `caNone`, and work out the screen centres of the minimize and close buttons from `GetCaptionButtonRect`. I drag both ways, minimize to close and close to minimize, because the order matters if only one button records its own press. After each drag I expect no close and `WindowState` still `wsNormal`. Between the two drags I advance the clock by 1000 so the second press does not count as a double click.